The preloaded module's handle gets released wherever its last holder lets go, and that can be the message thread. The release waits on the loader lock, which another module's load may be holding, so the UI can freeze. Releasing a preloaded module should never block the caller, whatever thread it is on.

Right now preloadModule hands back a shared_ptr whose deleter calls dlclose right there. The last reference can drop anywhere, including on the message thread. dlclose takes the dynamic linker's lock. If another module's load is holding that lock, perhaps a slow load on some other thread, the message thread stalls until that load finishes. The file-pick workers have the same problem, and they are moving onto the ready workers so that the message thread never starts a thread itself.

I'll have the deleter hand dlclose to readyworkers::run under a "Module release" name and return at once, capturing only the raw handle. The workers get prepared in the processor's constructor, so they should already exist when a release happens. The name fits the 15-character limit for thread names. Doing the dlclose on a worker means the module can be unloaded a little later than before. That is acceptable because the handle isn't used after release. A test should check that dropping the last hold while another load holds the lock does not block the releasing thread.